The command-line runs, such as the GGA rewriting, always report the geoid height N exactly as the grid holds it, which is tide-free. Users whose heights are in a mean-tide or zero-tide system get N that is off by the permanent-tide correction. That correction is up to about a quarter of a metre at the poles. The runs should be able to give N in the tide system the user asks for. Tide-free output must stay bit-for-bit what it is today. The corrected value should match what the library's Geoid reports for the same system, rounded to float the same way.

Today each run builds its UndulationQuery by hand as a lambda around ComputeUndulation over the grid, the method and the MappedGrid. What comes back is the grid's tide-free float, with no way to shift it into another system. The library side is gaining a Geoid with a tide system that uses the engine's tide correction. The runs need the same thing. I want one place that builds the query instead of each run redoing the wrapping.

So I add a GridQuery(grid, method, mapped, tide) next to the GGA rewriting code. For TideFree it returns the plain ComputeUndulation lambda, so that output cannot change even in the last bit. For the other systems it calls ComputeUndulation and, only when the status is StatusOk, replaces N with InTideSystem(tide, latitude, N as double) rounded to float once. Rounding a single time after adding in double matches how the library's undulation() produces its float. Adding the correction as a float would drift by an ulp. On a status other than ok the undulation is left alone and the status passes through. The callers in the runs still need a look, so that they call GridQuery and pass the user's tide choice.

The test uses a constant 47.25 m grid mapped through FakePlatform. It checks tide-free at the equator, mean tide at the equator and at the south pole, and zero tide at the north pole, against 47.25 plus the correction computed in double and cast to float. The expected corrections are 1.3·0.099 and −1.3·0.197 for mean tide and −0.3·0.197 for zero tide. Exact equality pins the rounding. A query at latitude 95 must still return StatusOutside.